Skinned popup menus that are taller than the screen look wrong. The system draws its own scroll bands and submenu arrows over the skinned window and wipes out the skin's painting. The scroll bands should carry the menu's skinned background with arrows, and the skinned item pictures should stay intact after the system repaints.

At present PaintMenuFrame draws the border, the extra line and the transparent border corners into the frame bitmap. It does nothing for the scroll bands the system adds at the top and bottom of a menu that doesn't fit on screen. PopupMenuWndProc goes straight to its switch on WM_ERASEBKGND, WM_NCPAINT and the rest. Whatever the original procedure paints afterwards (the scroll bands, the submenu arrows drawn after each item) therefore lands on top of our picture. I'll have the frame painter call PaintMenuScrollBands with the border width SBW, so the bands get the skinned background inside the border.

The system keeps painting after us, so painting alone isn't enough. Before its switch, the window procedure first offers the message to HandleMenuWindowPaint. That passes WM_PAINT on to Old and then puts the kept arrows and bands back. It also deals with the request to restore them and with the window's destruction. When it answers, its Result goes back and nothing else runs. A menu that fits has a band height of 0, so nothing changes for it. A test should check a scrolling menu's bands and a submenu arrow after a WM_PAINT, and that the kept state is released when the window goes away.